The test firmware's linker script puts the vector table and code into one contiguous output section. Because of that, we never exercise a flash image where a single loadable segment holds the vector table and .text with padding between them. Real toolchains produce that layout. The converter should be tested on it, so gaps inside a segment are filled correctly and addresses stay right.

Today the test builds firmware with a script where `.text` holds `KEEP(*(.isr_vector))` followed directly by `*(.text*)` and `*(.rodata*)`, all in FLASH at 0x08004000. The vector table is two pointers, the stack top 0x20005000 and Reset_Handler. So the code starts right after those 8 bytes and there is no hole anywhere in the flash segment. Any handling of intra-segment gaps goes untested. That covers padding the hole, keeping later section offsets correct, and not treating the next section as a separate region.

My plan is to give `.isr_vector` its own output section in FLASH and put `.text` at `ALIGN(16)`. The linker then pads from 8 bytes up to the 16-byte boundary, and both sections probably land in the same PT_LOAD segment, leaving a gap between them. I prefer this to a larger `. = ...` jump. It keeps the image small, it is realistic, and it changes nothing else. `.data` stays `> RAM AT> FLASH` and `.bss` stays in RAM. The `ram.ld` variant is still derived by replacing "> RAM AT> FLASH" with "> RAM", and that text is unchanged, so the derivation still works. Whether the linker really merges the two sections into one segment is probably worth confirming against the program headers. Tests over the produced image should check that Reset_Handler's address in the vector table matches the aligned `.text` start, and that the padding bytes come out as the expected fill value.